The finder is going to offer names and let the user step through them with Tab and Shift+Tab. Today neither input path reports these two keys distinctly. On a Windows console, Shift+Tab arrives looking just like Tab. On a terminal, the back-tab sequence ESC [ Z is not decoded as a key at all. Both keys need to arrive as distinct key presses on both paths, so the finder can move forward and backward.

In TranslateInputRecord, a key-down record that is not a modifier passes through the character checks. A character of 0 becomes ExtendedKey(key), and any other ASCII character is handed on as that byte. The console gives Shift+Tab the same character as Tab, so it comes through as plain byte 9 and the shift is lost. I check VK_TAB together with SHIFT_PRESSED ahead of the character checks and return a new kKeyShiftTab. I place it at kExtendedKey + 15, because 15 is Tab's scan code and that fits how the other extended keys are numbered. Plain Tab keeps flowing through the ASCII branch, and kKeyTab = 9 names that value. I test only for VK_TAB, so Shift on any other key still yields its character.

On the terminal side, LetterKey maps final letters of CSI sequences. I add 'Z' there so that ESC [ Z decodes to kKeyShiftTab. The finder itself still needs to consume both keys. The tests should pin down several cases. Tab's record must give kKeyTab. A shifted Tab record with character '\t' must give kKeyShiftTab. Shift+A with character 'A' must still give 'A'. On the terminal path, "\t" must decode to kKeyTab and "\x1b[Z" to kKeyShiftTab.